When a save is stopped partway, the page cannot tell a stopped save from one that simply finished. The save record it receives reports counts, errors and time, but nothing says that the run ended early at the user's request. The record should say plainly whether the save was stopped before every file was tried. The page can then report the result honestly instead of implying a complete run.

Right now Session::Save checks `stop` at the top of each file and just breaks out. Nothing is recorded, so toJson(SaveResult) emits dest, total, done, ok, partial, fail, bytes, byCat, bySize, cur, errors and secs, and none of them marks an early end. I'll add a `Stopped` flag to SaveResult. I set it under `res.mu` where the loop breaks on a stop request, copy it in operator=, and emit it as "stopped" in the JSON. I'm also adding `Writing` (the file in progress, empty between files) and `Abandoned`, so that a program that is leaving can give up the save and have Save remove the half-written file. Both stay out of the page record, like `List`.

The tests need to pin this down. In the accounting test, the JSON keys now include "stopped" and still exclude "List". In the stop-during-a-large-file test, the big file is listed as failed and stopped, and after.bin is never reached. There, Stopped must be true and Writing must be back to "" after the cut. In a normal full run, like the category-folder test, Stopped must stay false. One case still needs a look: a stop that arrives mid-file rather than between files. It probably needs to set Stopped too, and the large-file test expects exactly that.